When a USB serial board is unplugged from a running service, the port has no way to tell that the device is gone. Every read or write on the dead device just fails, the port stays "connected", and plugging the board back in does nothing until the service restarts. Also, when a port cannot be opened, nothing says why; a user who is not in the dialout group gets no hint. An unplugged device should close the port, and its path should reopen quietly once the device comes back. Open failures should carry the system's reason, with the known fix where there is one.

Today the POSIX layer answers every transfer with a plain bool. In `read`, a hung-up line that returns end of file gives `transferred > 0`. Any non-transient errno gives false. `write` gives false on a hard error and also when the stall deadline runs out. `queryStatus` returns nothing at all: a failed FIONREAD simply reports zero bytes waiting. The code above this layer can see that something failed, but it cannot tell an unplugged adapter from a momentary fault. So it has no reason to close the port and try its path again.

The clean fix is a three-way result in the shared header: done, failed or gone. Both platform files then return the same thing. I could keep the bool and let the caller check errno itself, but that would push platform error codes upward, and Windows USB drivers each report an unplug differently. So each platform file keeps its own idea of "gone". On POSIX that is EIO, ENXIO and ENODEV, plus the end of file a hung-up pseudo-terminal gives. One edge matters in `read`. If bytes arrived before the hang-up, I return done with them, and the next call reports gone, so no data is lost. A write whose stall deadline passes stays failed: a full output queue is not an unplugged board. `queryStatus` becomes a real check too. If FIONREAD fails with a gone errno, it reports gone. The Windows note says a read there may quietly return nothing after an unplug, so the status query is where the loss shows.

For the reason behind a failed open I want one call that turns the last error into text. On POSIX that means reading errno and using `strerror_r`, so I need <cstring>. Assigning its result straight to a std::string probably relies on the GNU variant that returns a char pointer; that is worth keeping in mind if other libcs matter. For EACCES I add the known cure: the user needs to be in dialout and must log in again. When flock refuses the device, the text should say the device is busy. The errno that flock leaves behind could be clobbered by the close that follows, and a would-block error reads poorly anyway. So I set errno to EBUSY just before returning refused.

Beyond this file, the shared header needs the new enum, the new signatures and the error-text declaration. The Windows file needs its own list of gone errors and its FormatMessage text. The port class that calls these functions needs a look too. It must close on gone, offer a reopen that stays silent until the path reappears, and keep the open-failure text where the tests can ask for it through `openFailure`.

A test should pin down the unplug cycle, once through a read and once through a write. It opens the port through a symlink to a pty, hangs the pty up and removes the link. The call should fail in under 50 ms, so the rack handler pauses rather than spins, and the port should then show as disconnected. A reopen should fail while the link is missing and succeed once a new pty is linked. No output should be printed by the reopens, and bytes sent on the new pty should be read back.

A missing device should report the system's ENOENT text. A device held by another process should still be refused without printing anything.